Two benchmarks each build their raw baseline tree with their own copy of the same loop: walk a recordset and turn the first few fields of every record into a plain tree item of text. The copies have already drifted, since only one reserves capacity. The baselines should share one definition so that they stay comparable and stay in step.

Each Crudo baseline walks the recordset with moveFirst, eof and moveNext. For every record it collects the first `campos` values as strings into a QStringList and wraps them in a bare QTreeWidgetItem. The items go into a list that is handed to addTopLevelItems. One copy takes `campos` as the full fieldCount and reserves capacity for both the list and each row. The other clamps `campos` to the tree's columnCount and reserves nothing. The loop is otherwise the same. I'll move it into the shared bench data header as an inline function taking a Recordset reference and the field count. It returns the item list, and each caller still decides how many fields to take, so the clamp stays with the caller.

The header then needs platform/db/Recordset.h and QTreeWidgetItem. Both baselines dereference their RecordsetPtr when they call the helper. Reserving to recordCount now applies to both, which is harmless even if the count turns out to be an estimate. A test should check that each baseline's topLevelItemCount and the text in its cells are unchanged.